The `write` command of quirella-cli reports failures only through the toast-style summary, such as "⚠️ Tags: 1 success, 1 failed". A terminal user cannot tell which file failed or why. Passing a path that is not a music file also gives no clear answer. Each failed file should be named with its reason on standard error. Each unsupported path should be named there too, while the other files are still written. The exit status should be 1 in both cases.

Right now `runWrite` hands `command.paths` straight to `collectFiles`. It prints `result.message`, which is the same text the window's toast uses, and it returns 1 only when `errorLines` is non-empty or some song was not built. The `errorLines` entries are "<song name>: <reason>". Song names can repeat, so they don't identify a file. I'll add a list of failures to `TagBatchResult` that pairs each file path with its reason. `runBatch` fills it alongside `errorLines` for both failed songs and M4A timeouts. The CLI then prints "path: reason" to stderr after the message, and the toast stays as it is. Parsing the path back out of `errorLines` won't work because it only holds the song name.

For unsupported paths, I filter `command.paths` before collecting. Directories and files whose suffix passes `isSupportedExtension` go through. Anything else is printed as "quirella-cli: <path>: not a supported music file" and the status becomes 1. If nothing is left, I return 1 with no stdout output. The help text needs updating as well. The tests should check that a broken WAV gives the exact path-plus-reason line on stderr. They should check that a lone .txt gives status 1, that stderr line, and an empty stdout. A .txt mixed with an mp3 should still write the mp3, leave the .txt untouched, and return status 1.